Artwork pieces such as the metal knob cap sometimes come out faded. When a piece is drawn straight after a translucent mark, for example the glow of a lit LED ring, the image takes on that mark's opacity. The ring then shows through the cap instead of being covered by it. Artwork pieces and the artwork background should always be drawn fully opaque, whatever colour was last set on the graphics context. The knobs should look the same whether or not the ring is lit.

At the moment drawRotatedArtwork and drawArtworkPiece each set high resampling quality and call drawImage on a clipped region of getArtworkImage. Neither touches opacity. In JUCE, drawImage uses the opacity of the current fill, so if the caller last set a translucent colour for the ring glow, the cap image is blended at that alpha. Both functions repeat the same two lines. I'll move them into one helper in the anonymous namespace that calls setOpacity (1.0f) first, then sets resampling and draws, and have both entry points use it. I could instead require every look-and-feel caller to reset the colour before drawing a piece, but that spreads a hidden rule across callers and is easy to forget. Making the drawing functions own their opacity is more robust. drawRotatedArtwork reduces the clip and adds a transform before drawing, so the opacity change probably stays inside whatever state saving it already does. That still needs a look so the caller's colour isn't clobbered.

ArtworkBackground has the same exposure. Its draw, drawPatches and drawUncached paths should also set full opacity, with draw wrapped in its own ScopedSaveState. A test should render a lit knob at value 100. It should then check that a pixel on the cap, offset from the centre, has roughly the brightness of the matching pixel in Pieces::metalKnobCap in the artwork image, within a tolerance.